Scripts compiled for this AMX interpreter spend most of their time in a handful of short instruction patterns that are still dispatched one opcode at a time. These include remainders by a constant, the push/load/pop shuffles the compiler emits for unoptimised expressions, row and element addressing of two-dimensional arrays, a frame cell compared with a constant or another cell before a branch, the argument-byte count pushed before a call, and the PROC that every called function begins with. Those patterns should run faster while results, memory contents and bounds errors stay exactly as they are now.

The interpreter already rewrites prepared code with superinstructions. kFusions maps an opcode sequence to a Special handler, amx_PrepareCode stores that handler's label in the first slot of each matched run, and Run keeps a labels array whose length must equal SP_COUNT. Each handler does the work of the whole run and then advances cip by the total slot count. The patterns I want to cover are not in the table yet, so each of their opcodes still pays a separate dispatch.

For the remainder, the compiled form is sdiv.alt followed by move.pri. Around it sits a constant divisor loaded into PRI, with the dividend coming from PRI, a global, a frame cell, PRI after add.c, or a push/pop pair. The unoptimised patterns are push.pri, then a load.s.pri or const.pri, then pop.alt. Sometimes add, sub.alt or xchg with a signed test and jzer follow. I also want the row-address and row-element sequences, load.s.pri with const.alt before jeq, jneq, jsless, jsleq, jsgrtr and jsgeq, load.s.both before jsless or jsgeq, push.c before call, and zero.pri before retn. I am fusing these patterns rather than adding a general peephole optimiser. The existing table already handles matching, and every handler can reuse macros the file already has, such as FLOORED_DIV, LOAD_FRAME, LOAD_ADDRESSED, NEED, NEED_CHECKED and JUMP_ARG. This keeps the semantics identical to the separate opcodes.

Order in kFusions matters. The matcher probably takes the first entry that fits, so the longer modulo runs must come before the bare sdiv.alt/move.pri pair. Likewise push.pri/push.c/call must come before push.c/call. I still need to confirm how the matcher chooses. Fidelity also has details to get right. The pushed cell has to stay written below the stack exactly as a real push and pop would leave it. The remainder has to end up in both PRI and ALT. Shifts mask their count with 31. Frame addresses go through NEED, and load.i goes through NEED_CHECKED, so out-of-range accesses fail the same way they do now. Jump targets sit in a fixed slot of each run: slot 7 for the six-opcode runs ending in jzer, slot 5 and slot 4 for the compare runs. Those offsets have to match the operand layout. The fusion pass presumably refuses runs whose interior is a branch target, and I should check that against the starts bookkeeping.

Calls are handled differently. Whether a call's target begins with PROC is a property of the target, not of the call's own run, so it cannot go in kFusions. After fusing, I make a second pass over starts. For OP_CALL, SP_PUSHC_CALL and SP_PUSHPRI_PUSHC_CALL, it reads the target pointer from the call's operand slot and converts it back to an index. When that index is in range, is an instruction start and holds OP_PROC in the raw code, the pass swaps in the _PROC variant. That variant pushes the return address, jumps, pushes frm, sets frm to stk, checks the margin and steps past the PROC. A call to anything else keeps the ordinary path. The push.c handlers chain into l_call or l_call_proc by adjusting cip, and zero.pri/retn falls into l_retn, so the call and return logic is not duplicated.

The labels array in Run has to list every new label in the same order as the enum, including the three _PROC entries that have no kFusions row. The static_assert catches a wrong count but not a wrong order, so I will check the order by eye.

Tests should run each pattern fused and compare the results against the plain opcodes. That covers negative dividends and divisors in the remainder, both taken and untaken branches for every compare, out-of-bounds frame and load.i addresses, recursion through calls whose targets start with PROC, a call whose target does not start with PROC, and the stack memory below stk after the push/pop runs.